The PDF writer's sources do not follow one layout style. Function bodies open their brace on the signature line. Short `if` bodies share a line with their condition. Lines run to about 120 columns. Namespace-closing comments use two spaces. Standard headers come before the project's own headers. I want the whole code base laid out in one consistent, machine-checkable style. Lines should wrap near 100 columns, and each file should include its own project headers first. This makes reviews and diffs easier to read, with no change at all in behaviour or in the PDFs produced.

The text-drawing file and its neighbours are written in a compact style. Function definitions open `{` at the end of the signature. Early returns such as `if (text_.CurrentFontIndex == 0) return 0;` sit on one line. Long expressions run well past 100 columns, for example the eight-lookup sum in `TextLength`, the `DrawText` signature and the `decorations` initialiser. Closing namespace comments are written `}  // namespace`. The text-drawing file lists `<cmath>`, `<cstring>` and the other standard headers before `pdf/clsPDFCreator.h`. The header, the paragraph layout file and the font registry show the same habits, so this is a project-wide cleanup rather than a fix to one file.

The style I'm settling on has these rules. Function definitions put their opening brace on its own line. Control statements keep `{` on the same line, as the `for` loops and `if (IsWholeTurn(angle)) {` already do. A single-statement `if` body always goes on its own indented line. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. End-of-namespace comments take a single space. Project headers come first, then a blank line, then the standard library ones. Trivial inline members in the header, such as `TextHeight`, can stay on one line.

I'd rather write this down as a formatter configuration and run it over every source than hand-edit files. Hand edits drift, and a tool run keeps each future change to layout free of style noise. It also lets a check fail when someone reintroduces the old layout. Putting the file's own header first is deliberate: if `clsPDFCreator.h` ever relies on something a source file happened to include earlier, the build breaks at once. The header already pulls in `<array>`, `<cstdint>`, `<string_view>` and the rest it needs, so I expect the reordering to compile cleanly. It still needs a full build to confirm.

The risky part is that reflowing must not alter meaning. In `TextLength` the width sum is rewrapped across three lines. The operands and `+` order stay identical, so the integer total is unchanged. The final cast expression is split after `t.CharSpacing +`, and parentheses and evaluation order are untouched. `FontDescentSize` breaks before `100.0 / layout_.ScaleFactor`. The division chain stays left to right, so the floating-point result is bit-for-bit the same. In `DrawText` the unbraced `for` with a nested `if` body becomes a three-level indent. It must still attach the `WriteFormatted` call to the `if` and the `if` to the loop. The `StandardFamilies` table entries that are too long get one field per line, while short entries like Courier and Symbol stay on one line. That is fine since aggregate initialisation is order-based.

Besides the four files whose hunks I'm looking at, the same pass has to cover every other source and header in the writer. Otherwise the style stays mixed. The configuration needs to encode the brace rule, the 100-column limit, the include grouping with the project's own headers first, and the single-space namespace comment.

There's no new behaviour to test, so verification means showing nothing moved. The project must build, and the existing tests must pass unchanged. Output for a representative document exercising `DrawText` with alignment, rotation, underline, overline and strike-out, plus paragraphs and the standard fonts, should be byte-identical before and after. Running the formatter a second time should produce no further edits, so the style stays stable.